The found-recording recovery reaches into global state and calls the platform's message processing and file access directly, so it cannot be run or tested apart from the whole application. It should get its file-system and event-pump access from the window that opens the editor, so it can be tested in isolation.

Today the main window is given only the executable path and a reference to the playback output device, and BtnEditClick opens the editor with ShowModal<TFormEdit>(output_). The recovery module used a global recovery::state, read app::state paths and called platform::ProcessMessages() while scanning peaks. It is becoming a class that takes a base::FileSystem and a base::EventPump. Its comment says the editor window owns it. So the editor needs those ports, and since the main window builds the editor, it has to receive them as well and pass them on.

Reaching for singletons here would undo the point of the refactor. So the constructor gains a const FileSystem& and an EventPump&, stored as references beside output_. The header comment should say that all of these ports must outlive the window. Whoever constructs TFormMain, probably the application start-up code, must be updated, and TFormEdit's constructor must accept the new arguments. A test should check that the editor gets the same port instances that the main window was given.